When the locale can show the guillemets « » but not the ellipsis … (or the reverse), messages fall back to ASCII for both. A terminal that can show guillemets should get them even if it cannot show the ellipsis. Each character should be replaced only when it cannot be shown.

Right now shownInLocale decides one static flag, guillemets, by testing whether canShow accepts "«»…" as a whole. If any of the three characters fails, the flag is false. Then « and » become '"' and … becomes "...", even when the locale could show the guillemets. I want two separate cached flags, one tested on "«»" and one on "…". The … branch should check the ellipsis flag and no longer the guillemet flag. The guillemets stay tied together, because swapping only one of them would leave a quote unbalanced.

I could drop the special cases and let the general canShow path handle each character. But that path produces hex escapes, and a readable "..." or '"' is better. A test should use a locale that shows guillemets but not the ellipsis, and check that «x…» comes out as «x...». It should also check the opposite case.